When a channel is stopped while a phone or radio modem is dialling, the hang-up now fires its bytes without waiting for any answer. A radio modem ignores DTR and only ends a call on its "D" command, which it takes for data if it comes too soon after the escape, so the modem can stay in the call and hold the radio channel. A later connect on the same port also fails, because the hang-up left DTR and RTS low. Closing an already hung-up port escapes the modem a second time for nothing. The hang-up should run in full even after a stop, a reconnect should work, and a repeated hang-up should be skipped.

Today the port's constructor gives the line a stop check that simply returns StopRequested(), so every wait on the line gives way to a stop. That includes the reads inside HangUpPhoneModem and HangUpRadioModem. Their comment says as much: after a stop the hang-up still sends its bytes and drops DTR, without waiting for answers. The current test pins this behaviour: a stop 2 s into the dial must finish in under 1000 ms. For a phone modem that is roughly tolerable, since dropping DTR ends the call under &D2. For a radio modem it is wrong. The \x03\x03\x03 escape needs its guard time and answer before "D\r" counts as a command. Sent straight after, "D" is just data, DTR does nothing, and the modem stays connected.

My fix is to make the stop check ignore stops while a hang-up is running. A flag, hangingUp_, is set for the length of each hang-up function by a small scoped guard, and the check becomes !hangingUp_ && StopRequested(). I considered two alternatives. One was to have the hang-up skip the stop check only for its own reads, but SendCommand goes through the shared line, so the flag is simpler. The other was to special-case only the radio modem. But the phone escape also needs its answer before the line drops, so both modems get the whole sequence. The cost is that a stop now takes exactly the hang-up time: 1000 ms for the phone escape and 2000 ms for the radio's two commands at kHangUpReadMs each.

There is a second problem. After the hang-up DTR and RTS are low, and Connect never raises them again, so a modem with DTR low takes no command. I am adding a modemLinesDown_ flag, set wherever the lines are dropped: both hang-ups and the mode change in ApplySettings. While it is set, ModemLineDecided first raises RTS, then DTR, pauses kSettleMs, and clears the flag before it checks CTS.

The same flag lets Disconnect return 0 for either modem mode when the modem is already hung up. Without that, a stop followed by the channel's end, or an explicit Disconnect followed by destruction, would run another full escape and wait out its answers for nothing. After a fresh Connect the flag is clear, so a hang-up in a call still runs. The driver side relies on this too: NoteLinkLoss calls Disconnect when the link drops so that a radio modem gives up its channel, and Reconnect then calls Connect. The reconnect counter in the repeating command path moves to count only a successful reconnect, and failures are counted separately.

The stop-during-dial test gets a per-case HangUpMs and checks the elapsed time for equality instead of an upper bound. It then sets Carrier and connects again, expecting exactly "RTS 1", "DTR 1" and a wait of kSettleMs. A Disconnect after that must take HangUpMs and produce the hang-up events without the leading "clear" that followed the dial's timed-out read.

The phone test should show that destruction after a Disconnect yields only "close". A second case connects with an answering modem and destroys the port while in the call, expecting the full escape, DTR 0, RTS 0, then close. The radio test checks that a second Disconnect emits nothing, and that a reconnect followed by Disconnect replays the full sequence.